The UTF-8 encoding of a code point exists twice: once as a private static helper in this class, and once as a file-local function in the JSON reader. The two copies can drift apart. Both places that decode \u escapes should share one encoder, and it should be exposed from the JSON header so other code can use it.

Today this class has a private static `utf8(out, cp)` that writes one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. The JSON reader holds the same logic, line for line, as `appendUtf8` in an anonymous namespace. Both callers first replace lone surrogates in 0xD800–0xDFFF with 0xFFFD before encoding, so the encoder itself never sees a surrogate. The duplication has no purpose. I am moving the JSON file's copy out of the anonymous namespace as `AppendUtf8`, declaring it in the header next to `ParseJson` and `JsonString`, and deleting the private copy here. A static helper in a class is not something the JSON code should reach into. The header is already the shared surface, so it is the right home. I also need to include that header here if it isn't already included.

Behaviour does not change: the byte sequences are identical. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate escape turning into U+FFFD, in both parsers.